Some download tests depend on timing. One test needs a whole-file answer to stay unfinished until another connection has given up, and it gets that today by slowing the body down and hoping the machine keeps up. On a busy or sanitizer build this can go wrong. The loopback test server should be able to send part of a body and then wait for the test to let the rest go. Each test can then wait for the step it cares about, rather than guess how long it will take.

Today the server can hold an answer only before it starts. Serve records the request, then waits on released_ while holdFrom_ covers its index. ReleaseAnswers clears holdFrom_ and notifies. The only mid-body faults are kResetAfter and kStallAfter: they send `bytes` bytes of the body and then reset or go silent, and neither ever sends the rest. So a test that wants a connection to stop part-way and then finish has only pacing through bytesPerSecond, and pacing is a guess about timing.

I want a kPauseAfter fault that sends the header and the first `bytes` bytes of the body, waits, and then sends the rest. holdFrom_ cannot tell it when to go on, because it is reset on release and may never have been set. A plain flag has a race: if the test calls ReleaseAnswers before this connection reaches its pause, the wakeup is lost and the connection waits forever. So I will count the ReleaseAnswers calls in releases_ and have Serve take a snapshot under the mutex when the request is recorded. Answer gets that snapshot, sends the first part, and polls released_ until releases_ differs from it or stop_ is set. A release that comes after the request arrived, even before the pause is reached, then lets the body go. The wait uses the usual kPollMs polls, so the destructor can still stop the connection. If the first part cannot be sent, Answer returns false. The first part is capped at content.size().

The header comment and the comments on ReleaseAnswers, Answer and Behaviour::bytes need updating. A test should pin this down: a pause at 40000 bytes on the whole-file answer, the second connection's range refused until it fails, and only then a release, after which the file is complete.